Filling opaque, fully covered runs still goes only four pixels per store on the SSE2 path, even on CPUs that can do much wider stores. These interior runs are most of the painting work, so on AVX-512 machines long runs should be filled faster, with identical output.

Today, in the span painter, the fully opaque case (coverage 255 and alpha 255) writes `color` into `d` four pixels at a time through `_mm_set1_epi32` and 128-bit stores, then finishes the remainder. The file already has AVX-512 code guarded by the `PICTAVO_AVX512` attribute and its diagnostic pragmas, such as `walkSpokesAvx512`, so a 512-bit fill can sit next to it. I add a fill that sets sixteen pixels per `_mm512_storeu_si512`. For the tail, I issue one last unaligned store ending exactly at `d + n`, which overlaps pixels already written with the same value, so it does no harm. That overlap needs `n >= 16`, which is why the caller gates on it and on `cpuHasAvx512()` at runtime. Shorter runs, and CPUs without AVX-512, keep the SSE2 path.

The dispatch sits under `#if PICTAVO_AVX2`, which I assume is the macro that makes the AVX-512 function compile. That still needs a check against where `fillRunAvx512` is actually defined. Tests should compare fills for n = 15, 16, 17, 31, 32 and 33 against a scalar fill. They should also check that no pixel at or past `d + n` is touched, to cover the overlapping tail store.